Clear the static-analysis findings in the image-loading code: the messages used when identifying an image belong with the io code rather than the edition code. Also, returning const Status locals forces a copy where a move would do.

Here, ReadFontThroughPatch opens the image with OpenImageForLoad into a const Status and returns that same object when it is not ok. Because the local is const, the return copies it instead of moving it, and Status carries a note, so the copy is not free. I drop the const on such early-return locals only. Status values that are only inspected, not returned, can stay const. The same pattern appears in the export, glyph-count, layout-identification and patch-apply paths, so I change those too, including the `changed` lambda local in ApplyPatchToFlash. Behaviour stays the same.

The identify-messages header currently sits under edition/. It is probably better placed with the io code that includes it, so I move it to io/ and update every include. Whatever build files list it probably need a look too. Tests need nothing new beyond the build passing and existing load and patch tests staying green.